When a sheet has unnumbered parts, the part list loses too much. If one "R?" carries NOPARTLIST, every other part still shown as "R?" is dropped from the list too, although those parts are unrelated and only share the placeholder reference. Only the part that carries the attribute should stay out. Numbered references should keep today's behaviour, where NOPARTLIST on any gate of a package keeps the whole package out. This matters because the list is used for ordering and counting parts, and an unannotated draft should not silently lose rows.

BuildPartList makes two passes over parts.Parts(). The first pass collects upper-cased references into noPartList, but only when options.force is off and the part has NOPARTLIST. It fills noMount from NotMounted for the variant, whatever options.force says. The second pass leaves out any part whose upper-cased reference is in noPartList. For a numbered reference this is the point: the gates of one package share a reference, so the attribute on one gate keeps the whole package out. An unnumbered reference like "R?" names no package, though. Keying on the string lumps every "R?" together, so one NOPARTLIST part takes all the others out with it.

The code suggests a simpler fix: skip references that contain '?' when filling noPartList. That would be wrong, because then the flagged "R?" part itself would show up in the list. Instead I keep a set of the CPart pointers that carry NOPARTLIST and have a '?' in their reference. In the second pass, a reference with '?' is judged by whether that exact part is in the set, and any other reference is still judged by name. The pointers come from the same parts.Parts() range in both passes, so they should stay stable as long as nothing changes the sheet between the passes. That is worth a quick check. I still add the "R?" to out.noPartList through AddDistinct, so the report of what was kept out still names it once. Detecting with Find('?') matches what the numbering code treats as unnumbered.

Separately, CommitJobOutputs now takes the job's inputs as a second argument. Net index already passes JobInputs(job), and diff passes the inputs of both of its jobs. RunPartListJob has to follow with JobInputs(job), or it will not build. What that argument does inside the commit is outside this function, and I leave it alone here. The rest is line wrapping in Store and FormatPartList with no change in behaviour.

A test should cover a sheet with two "R?" resistors where one has NOPARTLIST. The result should list the other one, count it in its record, and show "R?" once in noPartList. A second case should have a two-gate package R1 with NOPARTLIST on one gate only, and check that both gates stay out. With force set, nothing should be left out. A part that is both unnumbered and not mounted should still go to noMount as before.